Loading or decoding an image file that is only a few bytes long, such as an empty file or one that holds just a format signature, should fail with a plain bad-media error. That should hold whether the codec is called directly or load chooses it by file suffix or by name, so scripts can catch one error.

The existing image-file tests cover well-formed BMP and other files. None of them covers a file too short to hold even a full signature, or one that stops right after its signature. The decoders probably check lengths unevenly at the start, so they may read past the end or raise something other than bad-media. I want a test that pins the outcome so the codec checks can be tightened against it. The expected result is the error id bad-media with arg1 none, so no extra detail leaks into the error.

The bodies I test are empty, a single "B", the BMP signature "BM" alone, and a JPEG start marker with nothing after it. Each is written to a temp file named with the pid and ending in .png. Each goes through three routes: system/codecs/png/decode directly, plain load (the suffix probably picks png, or sniffing may choose another codec from the bytes), and load/as with 'jpeg. Every route must give the same error, and the file is removed afterwards.